The matrix file's record formats (0x600 to 0x607) and the node tree's key are described only in prose. Nothing states, field by field, at what offset and in what size each value sits in a record body, or what the 16-byte header the encoders write looks like. No test checks the encoders against such a description either. A field that drifts by a few bytes, or is written in the wrong order, would go unnoticed as long as encoder and decoder drift together. I want every record's layout documented as a byte table, and the encoders shown to write exactly what the tables say, in big-endian order.

Today the format header says that a record is a header followed by a body. It says that encoders write whole records and decoders read bodies. It gives no offsets. The existing test of fixed and data records works mostly by round trip: encode, decode, compare. A round trip cannot catch an offset error that the encoder and decoder share. It also says nothing to someone reading a file with another tool. So I'll first write the byte tables into the header comments. One covers the written record header: type in 2 bytes, 6 bytes of zero fill, then an 8-byte size equal to 16 plus the body length. Others cover the matrix header with its channel table, the subheader, and the node tree's key. Then I'll add one test that checks the encoders against those tables.

I could compare each encoder's output with a hard-coded golden byte string. But that only tells me that something moved, not which field. The golden bytes would also be a second, unreadable copy of the tables. Instead I'll use a small checker that takes a record, its type and a list of named fields, each with an offset from the body's first byte, a size and an expected value. It verifies the header first, then reads each field big-endian and compares it. Every entry then reads like a row of the table, and a failure names the field. Before reading a field it asserts that the field lies inside the record. A second helper trims the buffer to the length the encoder returns. It also expects that length to be positive, so an encoder error cannot turn into a negative resize.

Choosing the values carefully is most of the work. I'll fill every field with distinct multi-byte patterns such as 0x0102030405060708, so that a truncated, swapped or shifted field cannot pass. In the matrix header I'll use dim 2, so dim_divide and block_size each take two single-byte entries. Read as one 2-byte value at offset 32, or at 32 + d, each pair must come out as the two bytes in order. I'll pick pixel sizes 100 and 70000 so their compressed forms probably differ in length. The channel table's offset P then depends on how many bytes those compressed integers really take. I'll compute P from the compressed bytes rather than hard-coding it. I'll also check that the pixel bytes sit at 32 + 2d and that the channel table ends the body.

For the subheader I'll set one slot deep inside each array, mode 2 slot 23 of mode_pri_area and mode 1 slot 3 of mode_cal_fofs. That exercises the 24m + s indexing rather than slot zero. I'll then check the fixed fields at 864 through 892 and a body of 896 bytes. For the cache ring, the small data records, the cal text and the dim-address list, I'll check the field positions and the padding. The 2-byte datum must be followed by six zero bytes. The list is padded with 0xF2 bytes.

The node record has four shapes: with or without the cache-file flag, and with a bit field or with a child-list offset. I'll loop over all four. The code offset must be 8, plus 8 with the flag, plus 8 when there is no bit field. ring_fofs appears only with the flag, nlist_dim_addr sits just before the code, and the bit field ends the record. I'll also check that the bytes from the code offset up to the bits equal the compressed dim code.

Last is the tree key. In memory fofs is in host order, so the test has to run the tree's byte-order function before reading it. After that it checks fofs as a big-endian value at offset 0 and the code bytes from offset 8. It also checks that the key length is 8 plus the code's length.